The HTML benchmark compares the viewer's load time against `w3m -dump` on the same generated page, but the w3m figure cannot be trusted. Under Wine, the host program is started, yet the wait returns long before w3m has finished, so the reported time is far too short. The "viewer load / w3m" ratio is therefore meaningless. I want the benchmark to report how long w3m really takes on the page, and how much text it produced, so we know it actually rendered the page. The comparison line should also state the goal: viewer load below w3m's.

Today `TimeW3m` opens NUL as an inheritable handle and points w3m's stdout and stderr at it. It launches `Z:\usr\bin\w3m` with `CreateProcessA`, calls `WaitForSingleObject` on the process handle with a 120000 ms limit, and takes the difference of `Now()` around that wait. This assumes the handle tracks the host process. Under Wine it does not: the handle Wine returns for a host program does not wait for it. The wait ends almost at once and the measured time says nothing about w3m. Nothing shows whether w3m produced any output either.

Waiting on the handle is the broken part, so the timing has to happen on the host side. I'll start `/bin/sh -c` with a small script. It takes `date +%s%N` before and after `/usr/bin/w3m -dump` on the page, sends w3m's output to a text file, and writes two numbers into a result file: the elapsed microseconds and `wc -c` of that output. The Windows side then polls for the result file. Polling at 100 ms for up to 1200 rounds keeps roughly the same two-minute ceiling the old wait had. The elapsed time is measured inside the shell, so the polling interval adds nothing to the figure. Another Wine mechanism could be used to wait, but a file on the shared filesystem is the one channel that plainly works in both directions here. Reporting the byte count also guards against timing a w3m that failed instantly.

The shell needs host paths, and `main` already builds `unixPath` by dropping the drive letter and flipping backslashes. I'll take `unixDir` from that path up to the last slash and pass it in. The Windows side opens the result by the bare name `htmlbench_w3m.time`, relative to the current directory. That only matches if the page was written in the current directory, which is probably the case because its name is relative and goes through `GetFullPathNameA`. It still needs a look. The signature gains an out parameter for the byte count, and the print line shows it along with "target < 1" for the ratio.

Several edge cases need handling. The poll must not pick up a half-written file, so the script writes to a `.part` name and renames it into place with `mv`. The rename is atomic, so `fopen` sees either nothing or the complete line. A stale result from an earlier run would be read at once, so I delete it before launching and again after reading. If `fscanf` does not get both numbers, the function returns -1, and the caller already prints "could not be started" for any negative value. The text output file is removed by the script. The paths are wrapped in single quotes inside a double-quoted `-c` argument, so a path containing a single quote would break the script. For this benchmark's generated file that is acceptable, but worth remembering.

With nothing to redirect anymore, the `STARTUPINFO` loses `STARTF_USESTDHANDLES` and the NUL handle, and inheritance becomes FALSE. The process and thread handles are closed right after creation, since they are of no use for waiting. `outBytes` starts at -1 so a failure leaves it clearly invalid.

This is a benchmark, not a unit test, so checking means running it under Wine. The w3m time should be plausible, clearly larger than the old near-zero figure. The byte count should be positive and scale with the page. A run with w3m missing should show 0 bytes of text, and one with the shell failing should print the "could not be started" line instead of a bogus ratio.